With ZOLVANTIA_VERIFY_HTTP=1 set, fetching the Mojang version manifest prints its client_start and client_ready diagnostic lines twice for the same URL. Anyone reading those lines to check or time HTTP traffic sees the request counted twice, with two different timings, and cannot tell which pair is right. Each client phase should appear exactly once per request. The Forge maven-metadata fetch should be checked and held to the same rule, so neither fetch can start repeating lines later without a test failing.

Right now fetch_version_manifest builds a cached entry for the manifest URL and runs it through run_entry_blocking. Around that call it checks verify_http_enabled(), prints a client_start line, times the run with steady_clock, and then prints a client_ready line with the elapsed milliseconds. But running a cached entry already writes both client lines for ZOLVANTIA_VERIFY_HTTP, so each phase comes out twice. The cause is that the caller is repeating work the entry run already does.

I'll take the printing out of fetch_version_manifest and leave it to the entry run, with a short comment saying the run writes the lines. I won't go the other way and silence the run, because it writes these lines for every cached entry and other callers probably rely on that. Keeping one place also means all requests get the same timing. With the timing gone, <chrono> is no longer used in that file, so its include goes too. The Forge metadata fetch in fetch_maven_metadata probably uses a cached entry the same way, so it needs a look for any caller-side printing of its own. A test for it is worth adding either way.

Each test sets ZOLVANTIA_VERIFY_HTTP to 1 and captures stderr around one fetch. It then counts lines that start with "ZOLVANTIA_VERIFY_HTTP phase=<phase> " and contain " path=<path> ". The path is taken from the URL from the first slash after the scheme and host. Requiring a space on both sides stops one path from matching as a prefix of a longer one. The counter also has to handle a last line with no newline. For the Forge case, the metadata is served from the local test server with its CA trusted. Both phases must count exactly 1, which catches both duplicate lines and missing ones. The same counting helper lives in both test files for now.